The sample package can't currently report progress values that aren't proper fractions, so nothing tests how the host copes with figures like huge numbers, NaN, negatives, values above one or infinity. A package mode that emits them is wanted, so this handling can be exercised and kept correct.

The header comment lists the behaviours the sample package can be switched into: fail, error=<text>, nofinal, crash, slow, cp936, split, afterfinal, flood, crlf, echoargs, exitcode=N, autostart, topshow=N and finishclose=N. None of these sends a progress figure outside the fraction range. So whatever reads the package's progress probably never sees 1e300, nan, -5, 4.3 or -inf, and a mistake in clamping or rejecting them would go unnoticed. I'm adding a wildprogress switch that emits exactly those five values. Tying them to an existing switch like flood would muddy that test, so it gets its own name.

The package role still needs a look so the new argument is parsed and those values are printed in the same progress format as ordinary ones. A test should run the package with wildprogress and check that the host neither crashes nor shows a value outside the valid range, and that the install still finishes normally. The comment should list the values, since the test depends on them.